Each kind of window association (controls, hosts, subclassed windows, skin command targets) keeps its own window-to-object table, each with its own rules. Separately, a message this thread sends only counts as delivered by its own thread if the sender goes through a special send wrapper. Anything sent with a plain SendMessageW, including what the system sends, is treated like a message from elsewhere. I want the skin command target to follow one shared binding scheme, and I want own-thread sends recognised no matter how they are made.

Right now this file has its own static TacWindowBindings behind TargetsByWindow. SetPropertyWindow uses it to bind, and to unbind the previous window only when that window still maps to this target. SkinCommandTargetOf looks targets up in the same table. When a window has no target, or the target has no WndProc, SendToTarget falls back to SendFromOwnThread. That wrapper records the message as pending, so that TakeOwnSend in the receiving procedure marks the delivery as own-thread.

The other binding owners are moving to TacWindowBinding, one template parameterised by a TacWindowRole, so this target becomes the SkinCommandTarget role with the same Find, Bind and Unbind calls. Own-thread detection is being turned around. A WH_GETMESSAGE hook notes the last message taken from the queue. Anything arriving that is neither that message nor sent from another thread (checked with InSendMessageEx) counts as sent by this thread. SendFromOwnThread disappears with that, and the fallback here becomes a plain SendMessageW. It is still classified correctly, because the receiving procedure makes the decision, not the sender.

I keep the guard that only unbinds, and removes kAcsDataProperty, when Find still returns this target, so that rebinding a window to a second target is not undone by the first one's destructor. The property is still set alongside the binding for readers that use it.

Tests should check three things. A skin command sent to a window without a target's WndProc still reaches the window and reports DeliveredByOwnThread. Destroying a target clears SkinCommandTargetOf for its window. Moving a window to a new target leaves the new binding intact.